Several allocators in the host keep freed blocks in their own free lists: the ArrayImpl block store, the request block cache, and the thread slot pools. Under AddressSanitizer, each one marks its cached memory poisoned, and each file repeats the same preprocessor block with its own macro names (VHOST_IMPL_*, ORB_BLOCK_*, ORB_SLOT_*). I want one shared definition of the poison and unpoison operations that all of these allocators use. The behaviour of sanitized and plain builds should stay as it is. This cuts the duplication, and a later fix to the sanitizer detection only has to be made once.

Today this file opens its own block under `__SANITIZE_ADDRESS__`. That block includes `sanitizer/asan_interface.h` and defines VHOST_IMPL_POISON and VHOST_IMPL_UNPOISON. They map to ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION in sanitized builds, and otherwise to expressions that only evaluate the arguments to void. ArrayImpl's class operator delete poisons a block before pushing it onto t_implStore. Its operator new unpoisons a block when it pops one. ImplStoreCloser unpoisons each remaining block before the global delete. The request allocator and the slot pools carry identical copies of that block under other prefixes.

I'm putting the definitions in one header, host/poison.hpp, exposing ORB_POISON and ORB_UNPOISON with the same two-argument form. Every site then includes that header and renames its calls. The call sites and the sizes passed stay exactly as they are. I'm keeping these as macros rather than inline functions, because the ASan macros are what the sanitizer interface provides. In non-sanitized builds the void-cast form costs nothing and keeps the arguments from triggering unused warnings.

What else has to change: the slot header includes the shared header instead of defining ORB_SLOT_*. Both places that use it, the inline take/give and refill/endThreadBlock, switch to the new names. The request allocator does the same. Any leftover use of an old prefix would fail to compile, so a grep and a build of both configurations should confirm that none remain. For tests, an ASan build should still report a use of an ArrayImpl after it is freed into the store. A reused block should be fully readable after operator new. The plain build should compile without warnings.